The end-to-end test harness does more than the tests need, and some tests work around it. When two copies are started at once, the caller gets the second process back and must end it itself; the settings test does this with its own helper object. The harness also keeps a window-tracking wait and a visibility flag on window facts that few tests use. I want the harness to own and kill both started copies when a test ends, even a failing one. I want the extra machinery gone, and a plain way to send Alt+F4.

At present LaunchTwoAtOnce hands back a UniqueHandle for the second copy, and ownership goes with it. In TwoSettingsStartsAtOnceOpenOneDialog that forces an Ender struct that calls TerminateProcess in its destructor. Any other caller would have to repeat that, or leak a running copy of the program into the next test. WaitForExitWatchingWindows builds a RunOutcome holding full WindowFacts for every window it saw and de-duplicates them with std::none_of. It is the only reason the harness source includes <algorithm>. Its callers ask whether any window appeared and what the exit code was, and the quiet-start check also prints each window's caption and class. WindowFacts::visible is filled by IsWindowVisible, and the one use I know of, the preview lookup, can call IsWindowVisible directly.

I'll keep the second copy in a member, second_, next to process_, and return a raw HANDLE that the harness still owns. TearDown terminates second_ with 0xDEAD after Kill, so cleanup also runs when an assertion ends the test early. I won't copy the caller-side RAII pattern into every test, because ownership belongs in the fixture that starts the processes. I'll remove RunOutcome, WaitForExitWatchingWindows and the visible field. ExpectQuietEnd becomes an Eventually loop that sets a flag if VisibleWindows or the watched box's children are ever non-empty. That loses the caption and class in the failure message, a trade I accept. The saver fixture can hold a plain TestWindow, which probably needs a look to confirm it is default-constructible and movable. I'll add AltF4 as KeyDown(VK_MENU), PressKey(VK_F4), KeyUp(VK_MENU) for tests that close a window with the keyboard.

Tests should check that a second copy left running does not outlive the fixture. They should also check that the quiet-start cases still fail when any window shows.